In the project tree, Properties (the Edit command, plus double click or Enter on a tree item) only works for lamp systems. When a visual-task area is selected, the command stays greyed out and double clicking it does nothing. So the only way to reach an area's settings (grid, camera, observer directions, reflectance and the display switches) is some other route. Properties on a selected area should open that area's visual-task dialog. It should stay disabled while that dialog or the lamp-system sheet is already open, or while a calculation is running.

Right now CMainFrame::OnEditProperties and its update handler share one helper, selectedLampSystem. It takes the tree's selected item and checks that its kind is TreeItemKind::LampSystem. It then checks that the room index is inside doc->m_rooms and that the object index is inside that room's m_lampSystems. Any other kind returns nullopt, so the command is disabled for everything except a lamp system. The header comment says so directly: the other kinds wait until their windows exist. The area dialog now exists, modeless, with a closed handler, so areas can be wired in.

I'll generalise the helper to take the wanted kind and rename it selectedObject, so both kinds share the same room and index validation. The only thing that differs is which collection bounds the index. A lamp system checks m_lampSystems, and anything else checks m_workSystems, which is probably where the areas live and still needs a look. A ternary is enough for two kinds. A third kind would need a real mapping, because as written any non-lamp kind falls through to m_workSystems. I prefer this to a second near-copy of the helper, because the room bounds check is the part most easily gotten wrong in a duplicate.

The dialog is modeless, so the guards have to cover it the same way m_pLampSheet covers the sheet. Both handlers bail out if either window is already open or a calculation is running. I'm relying on kzev::openAreaDialog() answering whether an area dialog is open, and kzev::openVisualTaskDialog(frame, room, area) creating it. Both come from the new opener header, which I include here. The check runs in OnEditProperties itself, not just in the update handler, because double click and Enter reach it without going through command updates. Lamp systems are tried before areas, but only one kind can be selected at a time, so the order doesn't matter in practice.

Tests should pin down four things. The command is enabled for a valid area and a valid lamp system, and disabled for other kinds. It is disabled for an area whose room or index is out of range, including a negative index. It is disabled while the area dialog is open, while the lamp sheet is open, or while a calculation runs. A double click on an area opens the dialog for the right room and area indexes, and a second double click while it is open does not open another.